Looking up an article reopens the index file every time, and every lookup asks the system for the file's size: once when the file is opened read-only, and again when the search bounds the sorted count S from the header by what the file holds. In the usual case the file does hold its S sorted entries, so this size query is wasted work on every lookup. Lookups should read only what they need. They must still find every entry when the header claims more entries than the file holds, for example an index cut short while the till rewrites it. An absent key should still cost few reads.

Today `cherche_article` reads the header and bounds S with `borne(entete.tries(), records_pour(...) - 1)` before any probe. That bound probably asks the file's size, and the read-only opening also asks it (`fstat` or `GetFileSizeEx`). So every lookup pays for at least one size query before its first useful read. The bound only matters when the header overstates the file, which is rare.

My plan is to search first with S taken straight from the header, clamped at zero, and ask nothing about the size. A hit returns at once, for the cost of the reads alone. On a miss, I compute the true bound with `nombre_records() - 1`. If that bound differs from the header's S, I search the sorted part again within it before falling back to `cherche_dans_queue`. A simpler option would be to let the first search keep going past the end of the file, since unread entries are blank and match nothing. But blank entries still steer the binary search. The search can then swing away from the real entries and burn probes toward the 201 limit. So I give `cherche_parmi_triees` an optional out-flag. When it is set, the first probe the file does not hold stops the search, and the second pass is forced even if the bound happens to equal the header's S. Callers that leave the flag out keep the old behaviour.

Edge cases: a negative S from the header becomes zero. S equal to the file's count gives one search with no size query on a hit. S larger than the file gives a hit, an early stop or an ordinary miss, and the last two are followed by a bounded second pass. The tail search still uses the bounded S, as before.

The opening code has to change with this. For read-only access, both the Windows and POSIX paths skip the size query, and the POSIX path also skips the regular-file check. Something that is not a plain file then fails at its first read, which is acceptable because nothing is ever written to it. The header comment of `ouvre_lecture` should say that the size is asked only through `nombre_records()`. A test should take 10 sorted entries with S of 11, 12 and 16. It should check that every entry is found, and that an absent key returns -1 within 20 reads.